When both channels of a capture are active at once, the packet export cuts each channel's frames apart. A run of data bytes on one line ends at any word that is not its next byte, including a byte, idle pair or channel word of the other channel. Interleaved traffic therefore comes out as a stream of one-byte packets, and protocol frames can't be read in the exported pcapng or CSV. Each channel's frame should stay one packet while the other channel talks. Words that belong to no channel, such as a time stamp or an overflow, should still end every open run.

Today the walker keeps one open run: a start index into FWords, a count, the line, the start time, the modem lines and the idle before it. A data byte extends the run only when its line equals FRunLine. Every other word calls the parameterless EndRun first. Because the packet's Words pointer is simply &FWords[FRunStart], a run has to be contiguous in the store, and that is the root of the problem. As soon as a byte of the second channel falls between two bytes of the first, the first run has to be flushed.

So I want one open run per channel. The index-plus-count scheme cannot survive, because a channel's bytes are no longer adjacent in FWords. I could record a list of indices, but consumers expect a contiguous word array. I'll give each channel a small struct that copies its words into a vector, along with line, time, modem and idle, held as a two-element array. EndRun takes the channel and hands on that channel's run. The loop index in the data path is then used only for an errored byte, and I'll mark it void rather than change the signature. FLastChannel still gets set when a run ends.

Next comes deciding which words end which run. Idle high/low, line status and channel info 1 to 3 carry a channel in bits 11–12. When that channel is below 2, they end only that channel's run. A line-status word reports a change of the modem lines, so it belongs here too. Break on and break off carry their line in the low three bits, so I take the channel from ((w & 7) ^ 1) >> 1. Every other non-data word belongs to no channel, such as a time stamp or an overflow, and ends both runs. So does a data word whose line decodes to 4 or more, and so does the end of the walk. I'll flush channel 0 before channel 1 in those cases. A byte with a parity or framing error ends its own channel's run before being emitted. A byte of the channel's other line ends that channel's run and opens a new one. The stop_at_stamp early return stays as it is and does not flush.

There are two consequences for callers. First, packets now come out in the order they end, not the order they began. A channel-1 run can be handed on after events of channel 2 that happened later. The ForEach comment has to say so, and whether the pcapng writer or CSV export assumes rising times still needs a look. Second, Words now points into a vector that is cleared straight after the callback, so the TIxPacket comment must say it is valid during the call only. Any consumer that holds the pointer would need to copy.

The header comment describing when a run ends must be rewritten to match: words of its own channel and words of no channel end it, and the other channel's words do not.

For tests, I want an idle pair of the other channel to leave a run whole, giving "AB". Interleaved TX1 and TX2 bytes should give two whole packets, "AB" and "xy". A time stamp should still split. The channel-information test has to use channel 0's info to split an RX1 run, since channel 1's info no longer does. The per-channel clock test needs an idle of channel 1 between x and z, or they would now merge, and z's time then includes that idle. The CSV ordering expectation shifts too: the trailing CH1 TX1 data row now appears where its run ends, just before the overflow.